The step executor only works through the whole worksheet today. It takes its inputs from worksheet fields, shows messages through the worksheet, resets panel and selection state, and draws the new line itself. So it cannot be run or tested against the core model alone. Whether the relation was turned round is set on the worksheet and then cleared before the call returns, so callers never see it. I want the executor to take a plain description of the step and work only on the core state. It should report the sentence and whether the relation was reversed, and leave drawing and UI resets to the caller.

Right now `applyOperation(Worksheet&, char)` does three jobs. It resets UI state (`setPanel("")`, `selectState = 0`). It runs a `Step` that reads `ws.core`, `ws.lineCount`, `firstLine`, `secondLine`, `enteredTerm`, `enteredText` and `stepState` directly. After a successful step it writes the caption, calls `page.drawCaption` and `drawLine`, and clears `firstLine` and `signReversed`. `Step::scale` sets `ws_.signReversed = true` when `turnsRelationRound` holds, yet the function sets it back to false on both paths. Nothing outside this call can ever observe it. The coupling also means a test must build a Session and then check panel text and `selectState`, which are not the executor's business.

I'll give `applyOperation` a small value describing the step: the op code as the typed `OpCode`, the first and second lines, a flag for whether a second line was chosen, the entered term and its text, and the target slot. It takes `CoreState&` and returns the optional sentence plus the sign-reversed flag. `Step` holds `CoreState&` and a const reference to that context. Refusals go to `core_.messages.showMessage` instead of through the worksheet, which matches how `transpose` already calls `core_.messages.ask`. The success path only stores the caption in `lines[target]`. Drawing, the panel and selection reset, and clearing `firstLine` all move to the worksheet's execute handler, which already owns those concerns.

I could keep passing the Worksheet and just expose `signReversed`. That would still tie the executor to page drawing and keep tests dependent on the UI. A context struct is cheaper and makes the inputs explicit. The `stepState == 1` check becomes a boolean `withSecondLine`, so the executor no longer needs to know the worksheet's state numbering.

Switching from char codes to `OpCode` means `run()` dispatches on enumerators. `multiply` and `divide` share `scale()`, which works out the direction itself. I'll use an explicit `OpCode::none` case and return `std::nullopt` after the switch rather than a `default`, so the compiler flags any enumerator I miss. `scaleBothSides` and `addToBothSides` still take a char. For `scale` I cast the op code to char, which probably relies on the enum's underlying values being the old characters. I need to confirm that in the enum's definition. `turnsRelationRound` leaves this file and should take an `OpCode`, likely sitting with the op codes the header now includes.

For edge cases, a refused step must still leave `lines[target]` empty and report `signReversed` false, even if scaling ran before a refusal was noticed. `clearLine` stays on that path, and I force the flag off there. The transpose "correction" case returns nothing, so it goes through the same clearing. The header loses its forward declaration of `Worksheet` and gains `<optional>`, `<string>` and the operations header. The worksheet side has to take over everything this function used to do around the step: build the context from its state, with `target` equal to `lineCount`; call the executor; then on success draw the caption before the line and reset panel, selection, `firstLine` and the sign flag.

The parameterised test should build the context directly and call `applyOperation(core, step)`. It should check that `accepted()` matches the expectation, that the returned sentence equals both the expected sentence and the stored caption, and that the cells and messages are right. The panel and selection assertions go. The red-relation test should run through the worksheet UI instead: pick a line, multiply, enter −1, execute. It should then check that line 2 was typeset with the relation red, that the caption came before the line, and that afterwards `signReversed` is false, `firstLine` is 0 and the panel is empty.